The performance benchmark reports only render timing and stretcher CPU against the rubberband CLI. That leaves three gaps. It never says which render calls went over the CPU budget. It never checks whether the Rubber Band options we chose are worth their cost in sound quality. And its synthetic music is generated afresh across the whole length, which makes long runs slow to build. I want the benchmark to show where the slow calls fall, and to compare our Rubber Band configuration against a couple of plausible alternatives on both audible artifacts and per-call CPU. Then the option choice rests on numbers and not on guesses.

Today the benchmark's music generator synthesises every frame of the test signal: chords, bass, drum and noise, from frame zero to the last. For long renders that is wasted work, because the material is periodic in character anyway. I will synthesise at most the first 30 seconds, as the period, and fill the rest by copying from frame i modulo the period. Using std::min with the requested length keeps short requests exact. The copy indexes both channels, so stereo stays intact. A loop of the song is also a fair model of what a user plays.

renderRun already collects per-call CPU microseconds and prints the engine's slow-callback count and stretcher underruns. A count alone does not tell me whether the overruns cluster at start-up, at a tempo change or randomly. So after the loop I will print each call index whose CPU time exceeds 7000 µs, with its time in milliseconds. That threshold is my reading of the real budget, not a value taken from the engine's own slow count, so I should check the two agree.

The bigger gap is quality. We run Rubber Band R3 with the short window and channels processed separately, and nothing here justifies that choice over channels-together or the standard window. I will drive RubberBandStretcher directly rather than through the engine. That isolates the stretcher options from our pipeline. I keep the pipeline's feeding pattern: realtime mode, threading never, high-consistency pitch, and roughly tempo × 480 input frames per call, with a fractional carry so the average input rate is exact. Output is retrieved whenever it is available and summed to mono. The test signal is a steady three-note chord with three harmonics each, at tempo 0.8 and +2 semitones. The right channel is 0.8 times the left, so channel coupling has something to act on.

To score artifacts I measure the energy outside the expected partials: each note harmonic scaled by the pitch ratio, so nine partials in all. I take 8192-sample Hann-windowed blocks, starting one second in to skip the stretcher's start-up latency. I sum Goertzel power over the bins from three below to four above each partial's centre bin, deduplicated so overlapping partials are not counted twice, and subtract that from the block's windowed energy. I clamp the difference at zero in case the Goertzel scaling overshoots slightly. The result is the outside-to-total ratio. It is a rough measure, since Goertzel power is not exactly Parseval-normalised, but it is consistent across variants, and relative ranking is all I need.

Each variant also reports total CPU per second of output, using the consumed input divided by tempo. It also reports the per-call median, p99.9 and max, reusing the existing stats helper. The per-call tail matters more than the average for a realtime callback. I keep feeding while pos + 1024 < the signal length, which keeps every input read in bounds since k stays well below that. setMaxProcessSize(1024) covers the block size. The retrieve buffers are 8192 frames, and each retrieve asks for at most that much.

This needs the Rubber Band header included in the benchmark, and the build target must already link rubberband, which I should confirm. The new comparison runs at the end of main, before the temporary directory is removed. The output is informational rather than asserting, so the check is that the numbers are sane: artifacts small for all variants, and CPU comparable to the CLI line printed just before.